The small-button test that checks a command reaches the editor's arrange-view action does so by writing into ModuleNew's global links and calling resetLinks() at the end, so a failing assertion leaves the hook set for later tests. The test should hook in through whatever the dispatcher now uses for editor views, and undo that hook automatically when the test ends.

Today the test calls ModuleNew::resetLinks(), sets links().arrangeEdit to a lambda that records each view index, and resets again at the end. The Links struct and resetLinks() are going away. The editor's command views move onto an EditorViewsPort held in a ModuleNew::editorViewsPort Port, and install() hands back a Registration. So the test has to subclass EditorViewsPort, override arrangeEdit to push the index, and install it on the port. It keeps the Registration as a local so the hook is undone when the scope ends, even if an assertion fails. That is why the trailing reset call can go.

I'll keep a const reference named arranged to the recorder's vector so the later EXPECT_EQ(arranged.size(), 1u) reads the same. What the test pins down stays as it was: the command button dispatches exactly one arrangeEdit, and the menu button's checked state follows the current value. The other tests that used links, such as the lastChanged one, get the same treatment.